When a tool handler (say, mouse down) causes the host to send another tool message before it returns, the outer handler's message object is destroyed under it. Reading it afterwards, for example its pressure, is a use-after-free. The outer message should stay readable until the handler finishes, while the latest tool message still reflects the nested one.

Today Dispatcher::message, for any type in the 550–670 range, deletes _data->lastToolMsg and builds a new one from the record. That is fine for flat dispatch. But a handler that holds the pointer from lastToolMessage() and triggers a nested tool message, such as "AI Track Cursor" sent from inside "AI Mouse Down", gets a dangling pointer. I don't want to copy the message or hand out ownership, because that would change the API. Instead, when __messageMethodTypesExecing shows more than one message in flight, I push the old lastToolMsg onto a retiredToolMsgs list and delete it only in __freeRetired, which runs when the outermost message ends. At the top level it is still deleted right away. The null case skips the push. The container for retiredToolMsgs also needs adding to __IntDispatcherData, and it has to be emptied in __freeRetired. Swapping it into a local first keeps the loop clean.

The test selects a Pen tool. Its mouse-down hook takes the outer message, sends a nested track message with pressure 255, and then reads the outer pressure. I expect the outer pressure to stay 0, the inner pressure to read 1.0, and lastToolMessage() to still return the nested message's 1.0 after the outer dispatch returns.